Several services each keep their own private copy of the code that turns a list of tables or ids into an SQL "in (...)" clause with bound parameters. The copies have drifted apart: some number parameters by position in the list, one continues after whatever is already bound, one allows a custom prefix, and the id-batching path builds the clause inline. I want a single shared way to do this, used everywhere, so that bugs get fixed once and every query behaves the same.

The dining-tables code and the table-operations service each define a file-local inList that names its placeholders "t" plus the current params.size(). That lets it safely follow names like "idle", "m", or the open-state bindings that are already there. The split checkout's copy names them prefix plus the list index and takes an optional prefix, which discountableSum sets to "i". The checkout service's copy uses ":t%1" by index. forEachIdList builds "id0", "id1", … inline for each slice of up to 500 ids. Index-based naming is only correct when nothing else in params starts with the same prefix, so the behaviour depends on which copy a caller happens to use.

I'll put one placeholderList in core/placeholders.h. It takes the values, the Params to extend, and an optional prefix. I plan to follow the dining-tables approach and number from params.size(), because that is the variant that cannot collide with earlier bindings. The cost is that refuseWhileShared now gets t1 where it used to get t0, which is harmless. forEachIdList passes a QList<qint64>, so the helper has to accept numeric values as well as strings, probably as a template or an overload. Its call becomes ids.mid(from, kPiece) with the "id" prefix. Each including file needs the new header, and all four local copies go away. In join, the same clause string is reused twice while the values are bound only once, and that still works.

An empty list would produce "()". Callers already guard for that or should, and write() only runs its codes query when codes is non-empty, but the remaining callers probably deserve a look. Tests should pin the exact text and the bindings for an empty params, a prefilled params, a custom prefix, and integer values.